When a procedure is refused after an earlier answer to other data, the result pane still shows that old answer while the refusal box is open. It is emptied only after the box is dismissed. The pane should already be empty when the refusal appears, so the stale answer never sits beside it looking like the answer to the new data.

Today the guard that watches the result pane during one run empties the pane only once the run has failed. That means after the message box returns. While the refusal is on screen, the previous answer still stands in rtbCalc. The existing end-to-end test checks the pane only after Calculate returns, so it cannot see this. To fix it, the pane has to be cleared just before an OK-only notice appears, and only if the run has not yet written the pane. I hook this into the place where notices are counted, not into each refusal site, so every refusal and error box is covered. Questions with other buttons are left alone. Nested runs each register their own hook, and the hooks run from the innermost outward.

For the test, the dialog script needs a way to look at the pane while the box is open. I capture rtbCalc's text at that moment, starting from a sentinel so a missing call is caught. The test asserts the captured text is empty, and it still checks that the pane is empty after the run. Afterwards I reset the look so it does not leak into later loop iterations.